Read speed on a CD always goes through SET CD SPEED, even in drives whose Real Time Streaming feature says they take SET STREAMING for a CD as well. Those drives should be asked for CD speeds through SET STREAMING, and set back the same way at the close, so the chosen speed holds. Checking this means one more GET CONFIGURATION request. Its definition should be shared instead of kept privately in the medium query.

In this file, QueryMedium defines its own GET CONFIGURATION control code, built with CTL_CODE on FILE_DEVICE_CD_ROM, function 0x0016, buffered, with read access. It also defines a local ConfigurationQuery struct holding the feature, a request type of 1 and two reserved pointers. It uses these only to read the 8-byte header whose last two bytes give the current profile. The raw device file now needs the same request to ask for the Real Time Streaming feature (0107h) alone. A second private copy of the code and the struct would drift, so I'm moving both into a shared platform/windows/CdromRequests.h. There they become kGetConfigurationIoctl, ConfigurationQuery, kCurrentFeatures for the value 1 used here, and kOneFeature for the single-feature request.

QueryMedium itself should behave as before. The query is still feature 0 with the current-features type, the buffer and the error handling stay the same, and only the names change. I still need to confirm that kCurrentFeatures really equals 1 and that the shared struct has the same layout. The test's fake drive tells the requests apart by the second DWORD of the input, 2 meaning one feature. A test should check that a streaming CD drive gets SET STREAMING at 2822 and then 0 at the close. Plain CD drives and DVD drives should keep their old behaviour.